Once a value is solved for, users want its neighbours in a standard E-series with the result each gives. For that, callers need to learn when a target holds over the whole domain rather than a part of it, and to evaluate a formula exactly as the module reads it.

Today the root search builds its command privately. Its own `through_module` writes the row's keyword, then each of the `required_count` values in shortest round-trip text, and calls `zorvane::evaluate`. Nothing outside the search can get that outcome. The neighbour report needs the same thing for each series value. Writing a second command builder risks drifting from how the search formats values, so I move the body into a free `host::through_module(row, values, command)` in this header. The search's member keeps its own `command_` buffer and simply forwards to it. Because it returns `Outcome`, the header now includes command.h, which probably declares that type.

`RootSearch` marks a flat stretch but not whether it spans everything. I add `flat_everywhere`, set when the run starts at the first sampled point and ends at the last, so callers can tell the target does not depend on the argument at all. Tests should check that a partial flat run leaves it false. They should also check that the free function's command text matches what the search produced before.